The web page should report the same lines as the ZRDCONV and ZRDPATCH commands: the sea-level line for a view, the "Changed N of M heights." line after an import, and the out-of-memory message. Today the commands build these sentences inline, or keep them private to each command, so the page can only return bare numbers, or would have to copy the wording and let it drift. The wording of each message should live in one place so the tools and the page always agree. The text the commands print must not change.

RunConversion keeps its usage text and the "Could not write .BMP outfile" error in an anonymous namespace. It borrows detail::kNoMemory and detail::kCannotOpenMap from the command output header. It prints the sea-level report with its own fprintf. ZRDPATCH works the same way for its usage, its map-write error and its changed-count line. The page already includes the command output header just to reach detail::kNoMemory, detail::kCannotOpenMap and detail::PictureErrorLine. That header is about writing to a FILE, which the page never does. So the honest fix is a small messages module that both the commands and the page include. It holds every constant, plus formatters that write a line into a caller's buffer instead of a stream.

In this file, every message moves to the messages namespace: the usage text, the bitmap-write error, and the no-memory and cannot-open-map strings. The sea-level report is formatted by SeaLevelLine into a buffer of messages::kLineSize and written with fputs. The "printed" flag becomes fputs(...) != EOF, which still tells Finish whether output failed, as the fprintf >= 0 check did. The header for Fail and Finish stays. The text must be carried over byte for byte: "Sea level set at byte value: %d\n", the ZRDCONV usage, and the .BMP error. Because snprintf truncates quietly, kLineSize has to be large enough for every line. The page's message buffer is sized from kLineSize too, so both stay in step.

Elsewhere, ZRDPATCH and the page switch to the same module. The page gains line-producing entry points for the sea level, the import count and no-memory. The detail copies in the command output header probably become unused and should be checked before removal. Tests should check the exact stdout of a successful conversion, the usage text when fewer than two arguments are given, and the write-failure and no-memory messages. They should also check that the page's sea-level line matches the command's line without its newline.